On the board page, when the link is set to the network, the calibration, monitor, read-all and write-all buttons queue nothing, which is correct, but they also say nothing. The operator should see a status-line message explaining that this board only communicates over the serial port.

Over the network, the board page's buttons (btCmd[2], btReadRT[1], btReadAll, btWriteAll) return without pushing a command, so CommandStackTop stays where it was. The existing test pins only that, plus the captions "停并写" and "停并监控" after the calibration and watch polls fire. The network branch probably returns without writing to Text2, so nothing on screen explains why the click did nothing. Each of those early exits should set the status line to "电力监控调理板只能通过串口通信" and still queue nothing.

The test clears Text2 before each click, so a message left over from an earlier button cannot pass for the current one. It also fills every txtAdjust box first, so the write-all is not refused for empty values and really reaches the serial-only check. btCmd[2] is clicked a second time, which pins that a repeat click gives the same message. The existing checks on captions and stack top stay as they are.